A nullable binary(n) column currently comes back zero-padded to its declared length, so 0x01 in a binary(4) null column reads as 01000000. The server keeps nullable binary(n) as varbinary, so these values should come back unpadded, matching what already happens for nullable char(n).

In describeColumns, when a column's kind comes from its declared type, I set nullable from declaredNotNull. If the column is nullable, I already rewrite ColumnKind::Char to VarChar, because the server stores a nullable char(n) as a varchar. Binary gets no such rewrite. A nullable binary(n) therefore stays ColumnKind::Binary and is padded out to n bytes. The not-null binary(4) test case expects 01000000 and should keep that padding.

The fix that fits best is a parallel rewrite in the same block: when the kind is Binary and the column is nullable, make it VarBinary. I'll extend the comment to cover both cases. Putting the rule elsewhere, such as at value conversion, would split the char and binary handling and make them harder to keep consistent. A test row should pin a binary(4) null column receiving 0x01 and returning 01, still reported as CS_BINARY_TYPE. The existing not-null row keeps its padded result.